Several service tests re-check facts that other cases already own. The named-methods test registers a second name that differs only in case, the sales-method tests already cover that pair. The CheckValue test also asserts that the company database is written back, and what the first cell of the not-found row means. When one of those behaviours changes, several unrelated tests fail together, and it is hard to see which case is responsible. Each fact should be asserted in one place, and the trimmed tests should say where that place is.

Today NamedMethodsAreExactAndRegisteredOnce registers both "QtyDToS" and "QtyDTos" and calls each. It also checks that a duplicate add throws and that "QTYDTOS" is unknown. CheckValueAnswersOneRowAndWritesTheCompanyDatabaseBack checks four things: that the found department row is returned, that dept.companyDb equals "PRTest50", that the missing row has 41 cells with a 0 count in the first, and that an unknown lookup is refused. The case-sensitive pair is probably exercised by SalesMethodsTest, which calls both methods. The write-back is probably covered by ServerAccessTest on both roads, and the meaning of the not-found row by LookupQueryTest. I still need to confirm each of these before I drop anything here. This is part of a wider pruning that is going on in the numbering, order-save, sales-method and item-check tests too.

For the named-methods test I keep one registration. The exactness claim still holds without the second name, because calling "QTYDTOS" must still fail with "Unknown server method 'QTYDTOS'", and the duplicate-add message still stands. A one-line comment points to SalesMethodsTest for the two-names-differing-in-case point. I rename the CheckValue test to match what it now owns, one row or the not-found row, and its comment points to ServerAccessTest for the write-back. The row's first cell is no longer indexed, so the size check no longer guards anything and can become EXPECT_EQ instead of ASSERT_EQ. A trailing note names LookupQueryTest for the row's meaning.

I leave the unknown-lookup error check for "COPMA" kind "77" untouched, because it belongs here. What the trimmed tests must still pin down is narrow. Names are matched exactly and registered once. CheckValue finds "外销业务部" for S20. A miss answers a 41-cell row with found false. An unknown table and kind pair is refused with its own message.